When an XM file is cut short inside its sample data, the loader silently keeps the partial samples. Nothing tells the user or a file-info display how much audio is missing. We want that shortfall in bytes reported through the module's metadata, so damaged files can be flagged.

Right now ReadSampleData takes the smaller of fileByteLength and BytesLeft(reader) as bytesInFile. It then cuts sample->length to what fits and calls FitLoop. The amount cut off is thrown away. The reader already carries an optional names pointer to the ModuleNames metadata, which ParseXm fills with the title and now also the tracker string and format version. I think that struct is the right place to keep a running total of missing sample bytes. It sits next to the other informational fields and asks for no new return value or signature change on the sample loader. When names is null, as when a caller only wants playback, I skip the count entirely.

I add fileByteLength minus bytesInFile, which is zero for intact samples, so I need no branch. The field has to be declared in module_names.h. It should probably be 64-bit and start at zero. A test should take a truncated XM and check that the total equals the bytes that were cut. It should also check that an intact file reports zero.